When a row read from the store keeps an identity it already had, each caller stores it and then overwrites the identity by hand. The question of whether unread rows follow the store's own order is also buried in the end-reachability check. Both should be expressible once and reusable elsewhere.

Right now `storeRow` always gives a row a fresh id from `m_nextRowId`. In `fetchMore`, `reachEnd` and `placeAtGapStart`, every call site that has an earlier id follows it with "if id is not 0, set `m_rows.last().id`". I will pass the id into `storeRow` with a default of 0, meaning none, so the override happens in one place. The counter still advances exactly as it does today, so ids handed out later stay the same.

`canReachEnd` combines two conditions. The first is that the store's order governs unread rows: not all rows are fetched, there is no filter expression or `onFilterRecord` while filtered, and there are no sort fields. The second is that key fields exist. Only the first is needed to decide whether the store can be asked about unread rows, which is probably what `locate` needs. So I split it into its own const predicate and keep `canReachEnd` as that predicate plus the key check.

While in `viewHas`, I fold the `m_middle` branch into the common one. The from-end choice is the same either way, and only the start-side fetch differs.

Tests should pin three things. Rows pending from the end keep their ids after reaching the gap. `canReachEnd` answers the same for filtered, sorted and keyless datasets. Gap filling picks the same side in middle mode.